When adding or changing a recipient address in the recipients panel, a refused address (one the panel will not take) loses everything the user typed. The dialog simply closes, and they have to reopen it and type the address again. The box should come back with the refused text already filled in so it can be corrected. It should keep doing so until the address is accepted or the user cancels. Confirming the change dialog with the address left as it was should just close it.

Today AskAdd and AskChange each call QInputDialog::getText once. If the user confirms, they pass the trimmed text to AddRecipient or ChangeAddress and stop there, whether or not the address was taken. So a mistyped or refused address is gone. Add starts again from an empty box, and Change starts again from the stored address. I want each dialog to run in a loop. The text the user last entered, trimmed, becomes the initial text of the next box. The loop ends when the user cancels or when the call accepts the address. For that to work, AddRecipient and ChangeAddress must tell the caller whether they accepted. I still need to check their signatures and return points and make them return a bool if they do not already, keeping whatever message they show on refusal. I prefer this to validating inside the dialog callers, because the rules belong in those two methods and I don't want them duplicated.

There is one edge case in Change. If the user confirms without altering the address, ChangeAddress might refuse it, for example as a duplicate of itself. That would trap the user in the loop, so an unchanged address simply returns. An empty entry keeps the box open until it is cancelled, if AddRecipient refuses it, which I expect but should confirm. A test should give a refused address and check that the box reappears holding that text. It should also check that cancelling ends the loop with nothing added, that a later valid entry is added once, and that confirming an unchanged address in Change closes the box without a change.